Listing amparos ungrouped over a wide date range, with many movements, is slow. The query pulls every column of both joined tables even though the rows show only a few. The listing should load faster while showing exactly the same rows and values as now.

In `TSolAmparo::listar_amparos` the grouped branch already names its five columns from AMP00001. The ungrouped branch runs `select *` over AMP00002 and AMP00001 joined on `codigo`. That returns every field of both tables for each movement, including the duplicated `codigo`, and most of it is never shown. With many movements this is a lot of data to fetch and carry for nothing. I want to list only what the rows use: the same five columns as the grouped query, plus `i.movimiento` and `i.ano` from the movement table.

I keep the where clause and the date filters on `ysafecingre` as they are. The risk is a field the row-filling code reads by name that I leave out, which would show up as an empty or wrong column. So I still need to check every field that code reads for the ungrouped case against this list. Qualified names such as `a.nombre` should come back under their bare column names, but the driver and the field lookups need a look to confirm that. A test should run the ungrouped listing over a known range and check that the rows and every shown value match what `select *` produced.